The calculator's own work behind the window controls (Back Space, CE, C, the Deg, Rad, Arc and Floating Point boxes, the four base buttons, and Cut and Paste) has no toolkit-free place of its own next to the control ids. Each front end should only name a control and hand it to runControl, and its effect on the calculator should be reachable and testable without any widget. The rules also need pinning down: what a repeated base click does, what Paste keeps, what a refused paste does, and how paste and cut treat the error text.

Today this header declares the ControlId list, runControl, isControlMarked and canCopyDisplay. So it says which controls exist and how to carry one out, but not what each one does to CalculatorState. The window's controls table holds no Qt types, but makeControlButton turns its rows into widgets. I want the calculator's half of each control to sit beside the ids, with no toolkit knowledge, so that a click, a shortcut, a velmora-keys name and a fuzzer byte all end in the same plain functions, and tests can call them directly. I also want to state in the header comment that nothing here knows a toolkit.

I'll declare backSpace, clearEntry and clearButton. I'll add the four box clicks, with the Deg and Rad pair acting as a radio pair where the angle mode follows the mark, and Floating Point and Arc toggling their own mark with the mode following it. For the base buttons I'll add a NumberBase enum whose values are the radices 2, 8, 10 and 16, so that the value can probably serve as the radix directly. switchBase does nothing for the base already selected. Otherwise it rewrites the display, the held operand and the memory by value through convertDisplayBase. pasteText takes the text and the NumberConventions, with a default for the conventions so most callers can skip them, and defers to pasteNumber in the entry unit. It replaces only the entry and keeps the pending operation, the held operand and the memory. A refused paste warns and changes nothing, and on the error text it clears first, as C does. cutDisplay assumes the display has already put its selection on the clipboard and then clears as C does.

These sit on the entry rework, with NumberSource and CE keeping its number, so the definitions need a check against that. Tests should pin several things. Each of these functions should match runControl with the matching id. A click on the current base should change nothing. A base switch should rewrite the memory as well. A paste should keep the pending operation. A refused paste should leave the state as it was. Paste and cut on the error text should end cleared.